The update command's source no longer matches the project's formatter style. One option chain and one JSON initializer run past the column limit, and a stray blank line sits before a struct. The same drift appears in the other CLI command files. The file should read the way the formatter would leave it, so that formatting checks pass and later edits show only real changes. Nothing should change in behaviour.

In the update command, `Update` registers the FILE option with `->required()->check(CLI::ExistingFile)` chained on one overlong line. `InspectJson` builds its `QJsonObject` with entries aligned after the opening brace, so the `progress_steps` entry, with its ternary between `QJsonValue(layout.progressSteps())` and a null value, runs far past the limit. There is also a doubled blank line between the route comment and `ChosenRoute`. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit noisy.

I will apply the formatter's own layout instead of hand-wrapping: one chained call per line for the option, a broken-open brace initializer for the JSON object, and a single blank line before the struct. Hand wrapping would only drift again. The sibling command files get the same treatment. One of those edits also rewords a KIND help string, which is a real change and needs its own look. In this file the tokens stay identical: the same option names, validators, JSON keys and value expressions. The check is that the project builds unchanged, that the formatter reports nothing further for this file, and that `update --help` and the inspect JSON output stay the same byte for byte.